The HUD server's request reader lets each connection grow its own buffer up to the head limit and then to the full declared body, with nothing capping the total across connections. Many clients at once can make the process hold far more memory than intended. I want all open requests to draw from one shared allowance, with a request that cannot get memory answered as "service unavailable". The reader should also hand the server a finished, UTF-8-clean request, and treat end of stream as the end of the request. Memory must go back as soon as a connection is done.

Today the reader keeps one growing buffer, `buf_`, that starts at 1024 bytes and doubles. While the head is open it stops at `kMaxHeadBytes`. Once the head is complete it grows to `head_end_ + content_length_`. Its statuses are `kHeadTooLarge` and `kBodyTooLarge`, and it offers `request_bytes()` and `head()`. The server's `answer` does the rest: it turns those statuses into responses, runs `is_foreign_request` on the raw head, replaces ill-formed UTF-8 across head and body together, and calls `parse_hud_request`. Each connection's memory is capped on its own, but nothing caps the sum.

I'll give the reader a reference to a shared budget at construction. Every buffer allocation is taken from it with `try_take`. The head buffer still starts at 1024 and doubles up to `kMaxHeadBytes`, but each step takes only the difference from the budget, and `held_` tracks what this reader holds. I'll read the body into its own buffer, sized to exactly `content_length` and taken from the budget in one piece. That way the head buffer never grows to carry the body, and a body cannot be partly funded. If the budget refuses either allocation, the reader moves to a single refused status and records a `Refusal` of `kServiceUnavailable`. The other refusals share that one status: `kHeadTooLarge`, and whatever `check_request_head` reports. `release()`, which the destructor also calls, frees both buffers, clears the request, and gives back `held_`, so the budget recovers on every path.

Head checking moves out of the server into the reader. Once the empty line is found, `parse_head` makes the head text valid UTF-8 and parses it with `parse_request_head`. It then asks `check_request_head` for a refusal. That check probably covers what `is_foreign_request` and the body-size limit did, since `take_body` relies on it having refused lengths above `kMaxBodyBytes`. I still need to confirm that in the guard. The body gets its own UTF-8 pass in `complete()`. Both views point into the reader's buffers or into the `_replaced` strings, so the request is only valid while the reader lives and before `release()`.

Edge cases. Bytes past the empty line in the head's last read are copied into the body, but only up to `body_length_`; anything after that is not ours, as before. A zero length allocates nothing and completes at once. `find_head_end` keeps a resume point, so it does not rescan from the start when a line feed lands at the very end of a read. `finish()` handles end of stream. With nothing taken, it leaves the status alone. With a head that has no empty line, it parses what arrived and completes if the guard allows it. With a partial body, it completes with the bytes in hand. Once the status leaves need-more, `prepare()` returns an empty span, so callers must stop feeding rather than expect space.

Other code must change with this. The server's `answer` shrinks to switching on the refusal and routing the parsed request, and it no longer needs the unicode header. `parse_content_length` and `is_foreign_request` go away from here, so any other callers need a look. The server has to own one budget and pass it to every reader.

Tests should pin down several things. CR/LF, LF-only and mixed empty lines must still end the head. The body must be read by `Content-Length` across chunk sizes, with trailing bytes left out. A head that reaches `kMaxHeadBytes` must be refused as too large. A budget too small for the head or the body must give the unavailable refusal. The budget must be fully returned after the reader is destroyed. End of stream must complete a request that has no empty line.